The Redis queue's background cleanup of cut-short receives and nacks promises to finish its work "for as long as the server needs". In practice it can hang on a reply that never comes, or wait forever for a connection. Cleanup should finish within bounds. A stuck push should be retried on a fresh connection. A blocked pop that cannot be read in time should be reported lost, not waited on forever. The header comment should say this.

Today the header says the background finishes leftover work for as long as the server needs. A receive's entry, or the BLPOP it left blocked (ended with CLIENT UNBLOCK, its reply read), goes back to the head of the list. A refused entry is pushed again with a growing delay. Nothing bounds the wait for an unblocked pop's reply, a push whose reply never arrives, or the wait for a connection. So one silent server can tie up the shared background indefinitely. There is also the CLIENT UNBLOCK by id to consider: a restarted server hands out client ids from 1 again, so an old id could end some other client's wait. That is why the owing connection now carries the server run id from INFO server, and unblocks go only to the same run.

I'm bounding each step. The background opens its own connections only within a limit, the wait for a slot included. A cut pop's reply is waited for with a doubling wait, first 100 ms and at most 1000 ms, but never beyond the pop's own limit; after that the pop is reported lost with its connection. A push with no reply within the request limit counts like a refusal and is retried on a fresh connection. The header comment must now say all of this, including that the end-of-process error log comes after the background's drain. Tests should pin down that a silent server still yields a retried push, that a pop is reported lost rather than hanging, and that no unblock goes to a restarted server.